Three things in the main Korvan window need fixing. First, the window can be resized from its bottom edge even though its contents have a fixed layout, so it should stay the size of its contents. Second, Help's Contents, Index and Help on Help do nothing when chosen. Each should show a message saying there is no help file for this program on this system. Third, the fail light and name for each board (400-C0, 400-C1, 410) should show only while that board is plugged. "Halt" always shows.

Today formKorvan only sets a minimum width from the menu bar's size hint, so a window manager still allows resizing and draws a handle along the bottom edge. I plan to give the central widget a fixed width, the larger of kClientWidth and the bar's hint, and set the layout's size constraint to SetFixedSize. That is better than fixing the window's own geometry, because the window then follows its contents and still leaves room for every menu. cmdInitOpMap is meant to sit outside the visible area, so it has to move to width + 20. The help items are registered with a null handler. I'll give them one shared lambda that calls Host().MessageBox with AppTitle. The light names are currently throwaway QLabel locals, so I'll keep them in an lblLights array. ShowBoardIndicator then sets the visibility of both the light and its label, ignoring any n outside 1..3 so that Halt is never hidden. The plug functions probably reach this hook; I'll check.

The test should check three things. Minimum size equals maximum size, and the width is at least the menu bar's hint. Triggering every Help item except About gives exactly three identical boxes with the expected text. Unplugging each board through PlugMVME400C0, PlugMVME400C1 and PlugMVME410C0 hides its label while Halt stays visible, and plugging it back in shows the label again.